When a download connects to a host that silently drops the connect's packets, the connect can hang for minutes until the system gives up. A TCP client connect that has no limit of its own should be boundable by a settable timeout, so that such a host fails like any other silence.

Today OpenConnection with limitMs of -1 or 0 calls ::connect blocking and waits for whatever the system decides. If it is interrupted, it waits for the background attempt's outcome. Only limitMs > 0 gets the stepped, bounded path that raises ENetConnectTimeout. A download never passes a positive limit on this path, because that path sleeps in kConnectStepMs steps and makes even a quick connect take one full step. So a blackholed host stalls the whole download, while the read timeout guards every later silence. I'll add a connectTimeout_ member that defaults to 0, with ConnectTimeout and SetConnectTimeout accessors, and document it in the header next to the OpenConnection comment.

When the timeout is positive and no limit is given, I set the socket non-blocking and connect. EINPROGRESS or EINTR then waits in PendingConnectResult for connectTimeout_. A negative result raises ENetConnectTimeout, a nonzero one raises ThrowConnectError, and the socket goes back to blocking. An immediate success skips the wait. With 0 the old behaviour stays. The HTTP download side carries this through as HttpGetOptions::connectTimeoutMs. Tests should check a timeout against an unreachable address, errors against a refused port, and that 0 keeps the plain blocking connect.